ConcatBuilder::add and its private helper add_piece take an Expr by value. Every piece fed into a long concatenation can therefore be copied when it only needs to be handed over. Pieces should be passed in by moving instead, so that building large concatenations does not pay for copies nobody needs.

Today ConcatBuilder::add takes an Expr by value. Empty pieces are dropped, literal text is appended to pending_, and other pieces presumably go on to add_piece, which is also by value. add_piece absorbs each piece, adding its price to cost_ and its min_len to min_len_. When a caller passes an lvalue, the whole Expr, including its literal string and any subtrees, is copied at that boundary. Even for rvalues the by-value parameter adds an extra move per call. I want both signatures to take Expr&&, in the header and in the definitions. A const reference will not do, because the builder stores or moves the piece.

The knock-on work is at the call sites. Any caller that passes an lvalue now fails to compile, and I have to wrap it in std::move. That includes the internal call from add into add_piece, since a named e is an lvalue there. I still need to check each caller so none reads an Expr after handing it over. A test should check that concatenations of literals, of empty pieces and of mixed pieces give the same results and min_len as before.